Drawing a 32-bit alpha source in multiply mode (mode 4) with the run-table loop does not use the table's per-pixel masks the way add and subtract (modes 2 and 3) already do. Multiply should go through the same masked run walk, so clear, opaque and translucent stretches give the reference result both while the table is fresh and after the pixels are repainted.

Today `MASKED_RUNS` is true only for `Mode::Add` and `Mode::Sub` with an alpha source and `Loop::Runs`. Every other mode that is not `FAST` falls through to `PackedRows32`, which takes a `PackedOp` and the `RULE`. `MaskedRunRows32` takes a bool that only says whether to subtract. That makes the masked walk a two-way choice and leaves multiply out of it. The comment says the alpha run walk in modes 2 and 3 reads the table's pixel masks. Multiply has the same kind of source and loop, so it should read them as well.

I will widen `MASKED_RUNS` to include `Mode::Multiply`. I will also pass a `PackedOp` to `MaskedRunRows32` in place of the bool, using the same ternary that `PackedRows32` already gets. Adding a second bool would be clumsy when an enum already names the three ops. `MaskedRunRows32` then has to accept `PackedOp` and apply multiply per masked run, and any other caller needs a look. The comment about modes 2 and 3 should now name mode 4 too. The existing add/subtract run-walk test should run mode 4 as well, across its widths (1 to 130, around the 64 split) and opacities 255, 200 and 77, with both fresh and stale tables.